Listing a large folder is slow because of the work to find out what type each entry is. Getting a type from the MIME database costs several microseconds per name, which is more than reading the entry's attributes. The main view also lists the same folder again at every change: while an archive unpacks into it, that happens every tenth of a second. Listings of big or busy folders should get faster. Each entry must still get the same icon as now: the icon of its type, else the type's generic icon, else the plain file icon, and folders keep the folder icon.

Today each listing uses an IconLookup. It takes the MIME type from the name alone, so no entry is opened and a FIFO cannot block. It looks up each type's icon once. But it asks the database for the type of every name, one after another, on the thread doing the listing, and it throws the answers away when the listing ends. The per-name database call costs more than reading an entry's attributes, so in a large folder it sets the pace. A folder that is relisted over and over, as during an unpack, pays that cost every time.

I will make two changes. First, once a listing has at least kTypesAsideFrom names (256), it works out their types on a std::thread of their own while it reads the attributes. The database is thread-safe, and the thread touches only its own vectors of names and types. If no thread can be started, std::system_error is caught and the types are worked out in line in take(). The destructor joins the thread, so an early return cannot leave it running. Second, the types of the last folder listed are kept by name behind a mutex. The next listing of the same folder takes them and asks the database only about names it has not seen. Keeping just the last folder bounds the memory, and a listing of another folder throws the old map away. I prefer this to a global cache keyed by every folder, because that cache would grow without limit. Keying by name alone is sound only because the type comes from the extension and nothing else.

Some edge cases need care. A directory whose name has an extension, such as "folder.txt", must still get the folder icon and not a text icon. A name with an unknown extension must fall back to the provider's plain File icon. A type whose own icon is missing from the theme must use its generic icon, as audio does for mp3. Names below the threshold must take the in-line path, and the results must be identical on both paths. On a second listing the cached types must give the same answers.

The rest of the listing code, and the Icons class that replaces IconLookup, needs to fit around this. The icon for each type is still looked up once per listing. The order of the types must match the order of the names given to TypesOfNames.

The test should check which icon each entry ends up with. I will install a small theme of its own in a temporary folder. It holds 16x16 PNGs named text-plain, image-png, application-pdf and audio-x-generic. The test points QIcon's theme search path at that folder, then reads the icons back with QIcon::name. It runs three rows: a few entries, then 400 filler PDFs so the threaded path is taken, then the same 400 listed twice so the cache is used. In each row it checks the txt, png, mp3, unknown-extension and directory entries, plus every filler. At the end it resets the theme name so other tests are not affected.